Listing a large mailbox is slower than it needs to be. For a folder with around 100,000 messages, building the list repeats work that the header cache could already have done. Listing big folders should get cheaper, and its results must not change.

Today listMailboxMessages takes every CacheEntry for the folder from cache.entriesOf, sorts the whole vector by uniqueName, and then uses lower_bound to search it in place. The sort matters because the lookup depends on that order. On a folder with 100,000 entries, though, the sort is a real cost on every listing. The cache's SELECT for a folder's entries is getting an ORDER BY unique_name, so the rows should arrive already in order.

I don't want to drop the sort and simply trust the cache. If some other source returns entries in a different order, or SQLite's ordering of unique_name doesn't match std::string's operator<, lower_bound would quietly miss entries. So I pull the comparator out into byName and run a linear is_sorted check first, sorting only when that check fails. The common path then costs O(n). A test should cover two cases: a cached folder whose entries are unordered still lists correctly, and an ordered one produces the same result as before.